With "Space after Forename Period" turned on, typing an initial and a full stop in a forename, such as "J.Henry", should give "J. Henry". A space should follow a full stop that comes after a letter, so initials are entered consistently without the user typing the space.

The box-level tests already check that a space key is sent after a full stop in some case. The new box test says "after a letter as well", so the current rule probably does not treat a letter before the stop as a trigger. That is why "J.Henry" in a forename cell likely stays unspaced. I want to extend the existing rule to cover a preceding letter. A separate insertion path would risk sending the space twice. A full stop at the very start of the box must still come through alone, with no space after it.

At box level I pin this down with a data-driven test. With setPeriodSpace(true), "j." should send two keys and a lone "." none. At grid level I add a row with PeriodSpace=Y and ForeGhost=N, the latter probably so that ghost text does not interfere. It types a full Amos entry. Cell 12,2 should read "J. Henry " and the saved line should be "Amos,J. Henry,Bath,5c,13". The entry code that decides when to send the space still needs a look.